Fitting the GC curve over a very large set of points, around a million, spends a noticeable share of its time and memory just copying the x and GC values into fresh vectors before the loess or linear fit runs, even when there is no missing value to drop. The fit should read the caller's data directly in that common case and copy only when NaN pairs actually need filtering. Results must not change.

Right now fit_curve walks the shorter of x and gc and appends every pair where neither value is NaN to a local Pairs. It then hands those vectors to try_loess, or to fit_line if loess gives up. So every call makes two full copies, built by push_back with no reserve, even when nothing gets filtered. At a million points that copying costs more than evaluating the curve on the grid.

My plan is to count the complete pairs first over n = min(x.size(), gc.size()). If every pair is complete, I pass x.first(n) and gc.first(n) straight through as spans. Otherwise I reserve exactly the count and fill kept as it does today. Both try_loess and fit_line get the same kx and ky, so the loess path and the lm fallback always see identical data. The inputs already come in as spans, so this needs no signature changes. The counting pass does read the data twice when something is dropped, but that is cheap next to copying. Trimming to n keeps the old rule that only the overlapping prefix counts, including when the two lengths differ. One more check: the spans must outlive try_loess and fit_line. They do, because kept stays alive for the whole function.

The loess internals are getting the same treatment alongside this, skipping the arrange copy and the extra ones vector. For tests, I want to pin down that output is unchanged in three cases: no NaNs, NaNs in x or gc, and mismatched lengths. I also want to confirm that the lm fallback still gets the filtered data.